Generated string tables cannot be used well on small targets. Code that includes the table only sees unsized arrays, so it cannot know how many strings there are at compile time. The data cannot be placed in a named address space such as flash. Identical strings each get their own array, which wastes space, and with a const table gcc slows down sharply on large tables. I want a `--table-header` option that writes a header giving the count as `RES_STRING_<STEM>_COUNT` with sized declarations. I also want an `--address-space` option that qualifies every data type with a project-definable `STRTAB2C_ADDRESS_SPACE`. Repeated strings should be stored only once.

Right now `declaration_lines` writes `extern const uint8_t*` (plus `const` with `const_table`) for the table, then the count as `const uint32_t` and the lengths as `const uint16_t`. The arrays are always unsized, and the `extern "C"` guards are added only under `portable_c`. Each string becomes `static const uint8_t STR_n[]`, built from fixed constants such as `kArrayOpen`, `kTablePointer` and `kConstPointer`. Because every type lives in a fixed string, there is nowhere to put an address-space qualifier. Because the count only exists in the generated .c file, nothing outside it can size a buffer or write a static assertion from it.

I'll replace those constants with one place that builds the qualified types, a small `Types` value computed from the options. Bytes, table, count and lengths each get `const STRTAB2C_ADDRESS_SPACE`, which is probably where a qualifier like avr-gcc's `__flash` belongs. With an address space the pointer table itself also becomes const, because data placed in such a space has to be read-only. The macro is defined empty unless the project defines it. That `#ifndef`/`#define`/`#endif` pattern already appears in `preamble` for the attribute macros, so I'll pull it into a helper and use it for those macros and the new one. `declaration_lines` gains two parameters: whether to emit the linkage guards, and an optional size expression. That lets the public `declarations()` keep its `portable_c` behaviour while the new header always gets C linkage.

`table_header` builds the header text. It has an include guard named after the stem, includes `res_manager_api.h`, defines `count_macro` as the count with a `u` suffix, and gives the declarations sized with that macro. An empty table stays unsized, since a zero-size array is not valid ISO C. When the header is in use, `tables()` must not repeat the `portable_c` forward declarations, because the header already provides them. `preamble` includes the header right after the include line. `SourceWriter` also needs the header's file name, so `convert`, the name derivation (`header_name`, `header_path`), `Identifiers` and the command-line flags all change with it. The caller leaves an unchanged header untouched, so code that includes it does not recompile.

For deduplication, the simplest approach is a map from bytes to the first array number and its text length. It applies only when the table is const, which is the case where gcc's quadratic merging of identical constants hurts. A repeated string writes no array: it records the earlier array number in `arrays_`, and `tables()` uses that number instead of n. The map keys are string_views, so the caller has to promise that the bytes outlive the writer's use of them. That is the `shared` flag, and `convert` passes it only for strings read with `kOk` status, probably because the other readings do not point into stable storage. A repeat returns the first string's text length, which keeps the diagnostics consistent.

There are edge cases to get right. The lengths entry must still be pushed for every string, including repeats, so it happens before the lookup. When dedup does not apply, `arrays_` stays empty and the table falls back to n. The empty string under `portable_c` is widened to one zero byte only after the lookup, so its key stays empty. A duplicate's recorded text length must be filled in after the first array is written, so I keep a pointer into the map entry.

Tests should pin down several things: the exact header text for a non-empty table and for an empty one, and the preamble's include line for the header. They should also check that every emitted type carries `STRTAB2C_ADDRESS_SPACE` and that the table becomes const under `--address-space`. Finally, duplicates should point at the first array while lengths stay one per entry, and non-shared strings should never be merged.